When saving an airline, rebuilding the commission summary can fail, and the messages it shows today are mixed. Some are hand-written texts naming the internal table "tbMain" with the raw driver text appended. If reading the conditions fails, the message reads like a read failure rather than a failed save. Such failures should be reported the way the rest of the register now reports engine refusals: as a failed save, in the user's words, with the engine's reason attached. A vanished airline should also be told plainly that the changes were not saved.

Today the summary rebuild throws a `StoreError` built from a fixed Russian phrase, "(tbMain)", and `query.lastError().text()`. It does this when `last_insert_rowid()` fails and when preparing or executing the `UPDATE tbMain SET Commision = ?, Fee = ?` fails. Elsewhere the table cursor, the SQLite statement wrapper and the register store are moving to `refusalOf(...)` and `refusalError(task, refusal, subject)`. Those give a structured refusal carrying the SQLite result code and engine text, framed by a `RegisterTask`. This file is the odd one out: its messages leak the table name, and callers cannot tell a busy or read-only database from anything else. I switch those three throw sites to `refusalError(RegisterTask::Save, refusalOf(query.lastError(), database))`. They pass no subject, because the cursor's `readSubject()` names a table, and here the user only needs to know the save failed.

The subtler case is the first step, `store.sharedQuery().conditionsOf(airlineId)`. That read probably throws a refusal framed as `RegisterTask::Read` for the conditions table. In this context the user is saving, so a read-worded message would be misleading. I wrap it in a small `storedConditions` helper that catches `StoreError` and rethrows it through `retold(error, RegisterTask::Save)`. This keeps the engine refusal and recasts only the task. I catch only `StoreError`, not everything, so that unrelated exceptions pass through. `retold` and its behaviour on an error with no refusal attached still need a look in the refusal header.

When zero rows are affected, there is no engine refusal at all, so it stays a plain `StoreError`. I reword it to say "реестре" rather than "базе данных" and to state that the changes are not saved.

Tests should cover four things. A busy or read-only database during the update should yield a save-framed message with the SQLite text. A failing conditions read should surface as a save failure rather than a read. A deleted airline should give the "изменения не сохранены" message, and no message should mention tbMain.